If a FIFO with no writer sits where the tray icon's picture would be, the monitor should not wait on it. Today looking up the icon may block forever, and the tray never appears. The file should be skipped and the usual fallback icon found instead.

MonitorTray::findIcon looks under the folder it is given, for example under icons/hicolor/16x16/apps/orvyn-vantor.png. It falls back to the theme, to generated pictures, or to a drawn icon. The existing test only checks that a nonexistent base still gives a non-null icon. If a FIFO sits at a candidate path, opening it for reading with no writer blocks, so the lookup hangs. The same danger is being closed for skin pictures (readRegularFile, "not a regular file") and for the device module. The tray's lookup probably needs the same treatment: only regular files are read, and anything else is passed over as if it were absent. A stat check alone races with the open, so the read itself probably has to open without blocking.

The test should pin that down. I build a temporary tree, mkfifo the 16x16 apps icon with no writer, and call findIcon with that folder plus a trailing slash. It must return promptly with a non-null icon. A hang would show up as the test never finishing. QTemporaryDir cleans up the FIFO afterwards.